Toggling the Results pane resizes the main window badly. When the pane is hidden or floated, the window shrinks to the views' natural size rather than just giving back the pane's width. On small screens, where the views area scrolls, the views get resized. The wanted behaviour: the views area keeps its geometry, and the window widens or narrows by the pane's width, within what the screen allows.

Today the fit lambda in BuildResultsPane queues a zero-delay timer. When the pane is hidden or floating and the window is not maximized or full screen, it calls adjustSize(). When the pane docks again, it relies on the layout's minimum to make the window grow. That ties the window width to the Client's size hint. It only works when the whole client fits on screen. Where the central widget scrolls, adjustSize() and the layout minimum disagree with the user's current size. I want the change to be relative instead. On each dock-state change, the window grows or shrinks by the pane's width plus the dock separator extent from the style, and it goes through FitOnScreen so it stays on screen. A PaneDocked flag, starting true, lets me ignore repeated toggle signals that leave the state unchanged. Without it, the pane width would be added or subtracted twice. Maximized and full-screen windows are still left alone.

The test should stop comparing against a fixed width of 1123. It should record the central widget's geometry and the window width. After hiding, the window is narrower and the central geometry is the same. After showing again, the width is exactly the same as before, the central geometry matches, and the pane does not overlap the views. The Client itself stays 1123x842. The WindowLayout test now hides the pane before resizing. The View menu is probably shared with BuildViewer, so that code has to reuse View1.